Cart-handling code is full of bare numbers that mean the same thing in several places. The cart memory size, 0x4300, is defined locally under different names in more than one file and written as a literal in another. Console message colours are raw palette indices such as 6, 9, 10 and 14, and the 64-entry cart data range is hard-coded in `dget` and `dset`. This is hard to read, and the copies can drift apart. Each of these values should be defined once, in one shared place, with a name that says what it means. Behaviour must stay exactly as it is.

In this file, `CART_MEMORY_SIZE` is defined locally as 0x4300. `zb_load` uses it as the length passed to `zorbel_reload`, `zb_save` uses it as the copy bound when quitting, and `get_bulk_args` uses it as the default length. The same value appears elsewhere as `CART_BYTES` in the cstore patch code and as a literal 0x4300 in `run_cart`. The console colours are bare integers. `save_to_clipboard` prints its warning in 9 and the hint in 10, the overwrite prompt and the file line in `zb_info` use 14, and `print_limit` picks 6 or 9 depending on `within`. The cart data bound of 64 is written twice, once in `zb_dget` and once in `zb_dset`.

The real problem is duplication. Nothing ties the three spellings of the cart size together. A reader also cannot tell whether a 6 means ordinary text or an error, because the same number serves both jobs across files. I plan to put the layout and palette meanings in one memory-map header. Each file then includes it and drops its private defines. I prefer this to keeping per-file defines with better names, because per-file defines still give one copy per file. I also prefer it to putting the constants in the console or memory headers: the cart size, screen size, register addresses and cart data count are not console concepts, and one header describing the machine layout is easier to find.

For the colours I want names that say what the message is for: a warning, a hint, a heading, plain text. Names like "red" or "grey" would not say that. Call sites then state their intent, and a palette tweak happens in one spot. The catch is that a meaning-based name can hide a shared value. Plain text and errors probably both resolve to 6 today. I have to map every existing call to the name whose value matches the number it replaces. Picking whichever name "sounds right" could quietly change a colour.

The value check applies to everything in this file. `ZORBEL_CART_MEM_SIZE` must equal 0x4300. `ZORBEL_CART_DATA_WORDS` must equal 64. The warning, hint, heading and text names must resolve to 9, 10, 14 and 6 respectively. The comparisons in `zb_dget` and `zb_dset` keep their exact form: `i >= 0 && i < N` to read, and `i < 0 || i >= N` to reject. Only the bound gets a name. I still need to look at how `cart_data` is declared in the machine struct. If its size is a separate literal, it should use the same constant, so that the array and the index check cannot disagree.

The other files move at the same time. The cstore patch loop and `run_cart` switch to the shared cart size, the run and assembly messages take named colours, and the console code names its screen dimensions and the keep and sound registers. Any remaining private define of 0x4300 or of those registers has to go. Otherwise the old duplicates linger beside the new ones. A project-wide search for the old names and literals should settle that.

This is a pure refactor, so tests should pin down that nothing changed. After `load`, memory up to 0x4300 should be reset from the cart, and 0x4300 itself should be untouched. `dget(63)` should read stored data, while `dget(64)` and `dget(-1)` return 0. `dset(64)` should be ignored. A bulk call with no length argument should still cover 0x4300 bytes. Saving a cart with a blank label should still print the warning and hint in the same colours as before.